The codebase does not follow one formatting style. Some files bind the pointer and reference marker to the type (char* path), while others bind it to the name (char *path). Wrapping of long calls and initializer lists also differs between files. The tree should be reformatted into one consistent style so diffs stay clean. Behaviour must not change.

This small sender tool's main takes a player executable and a file path. It checks the path length and hands the path to the player window with SendMessageA and WM_COPYDATA. Several of its declarations put the asterisk next to the type: main's argv, player, path, and the const_cast for lpData. Other files already write `const char *path` and `AirportMap *`, so this file is out of step. I want the asterisk next to the name everywhere, which is what the formatter is set to produce. The test files and the player window code get the same treatment, and the fake-player event struct has its trailing comments realigned. Long calls and constructor initializer lists are rewrapped to the formatter's column limit in the same pass.

None of this changes what the code does. The argument count check, the 255-character limit, the timeout default of 60000 ms and the cbData computation all stay exactly as they are. I am keeping the change to whitespace only, not renaming or restructuring anything, so it is easy to review. No new test is needed. The existing tests, such as the CopyReceivedPath ones, should still build and pass unchanged, and that is enough to show the reformatting is purely cosmetic.